The oracle that compares our linear regex against Boost checks each expression four ways: the compiled matcher, plus the same expression under each of the checked DFA cache budgets. To get those extra matchers it needs the original source string passed in, and it compiles that source again for every budget. That means repeated parsing and automaton building in the fuzzer and tests. It also means a compile failure on recompilation has to be reported as a difference. The comparison should need only the compiled matcher, the Boost expression and the text, and it should give the same four-way coverage.

Right now `everyWayDifferenceFromBoost` takes the `LinearRegex`, its `source`, the Boost regex and the text. For each budget in `kCheckedDfaBudgets` (1536, 320, 0) it calls `LinearRegex::compile(source, budget)`. If any of those returns null, it bails out with "not compiled with DFA budget N". The budget only decides whether and how big the forward and reverse `Dfa` caches are. The automaton itself is the same every time. So recompiling from source is wasted work, and it opens a failure path that cannot really differ from the first compile. It also forces every caller to carry `source` alongside the compiled object.

I'd rather give `LinearRegex` a way to derive a sibling with another budget. That sibling copies `automaton_` and builds fresh DFAs, so no caches are shared with the original. I'll pull the DFA setup out of `compile` into a private helper, so both paths create `forward_` and `reverse_` the same way and skip them when the budget is 0.

The new method can't fail, because the automaton was already built. That lets the oracle drop both the null check and the `source` parameter. Caching copies elsewhere, or passing budgets into the search calls, would spread further through the code than a copy-constructing factory does.

Callers have to change: the fuzzer entry point and the `SameMatchesAsBoost` test both pass `source` today and must stop. The fuzzer's header comment should also spell out the four ways being compared.

The main edge case is budget 0. It must leave both DFAs null so that the matcher runs on the simulation alone, matching what `compile` does. Tests should keep pinning that matchers 0 to 3 all agree with Boost across those budgets, including the small ones where the cache clears and hands off to the simulation.

I'll also tidy a few formatting-only spots nearby.